Some windows are hard to read at larger display scales. Path and command-line edits are too narrow to show a typical value whole, and the main window does not open centred on the screen. Every window should open centred, fit a 1366x768 screen at 100% scale (proportionally larger at higher scales), and show its usual texts whole.

Today a TEdit takes whatever width its layout hands it. A path or command line of usual length gets clipped, more so as the scale factor grows. The main form resizes to 640x420 and is left wherever it lands. I could hard-code pixel widths for each form, but those break at other scales. So I'll put two helpers in the controls file. FitChars sets a minimum width from the control's own font metrics: averageCharWidth times the character count, plus a fixed 24-pixel margin for the frame and text margins, or for a combo box's arrow. CentreOnScreen moves the window to the centre of its screen's available geometry, and does nothing if there is no screen.

The forms then call these. The export, zip and group edits ask for 60 characters, and the archiver command lines ask for 40, except the sign list. The check list box sizes itself to show every row. The screenshot test needs to check every visible label, caption, group title, header section and table cell against its control's width, and check each window's size against the minimum screen.